The WebSocket client tests keep their own copies of the same plumbing. The loopback test against the fake cloud has a private recorder class, `configure`/`start` helpers and the auth token. The test that drives the standalone fake_cloud program rebuilds a mutex-guarded message list, a filter lambda and hand-written URL and header setup, with the token spelled out as a literal. The playback test has its own stereo Ogg Opus encoder, copied from the rig's mono one. This shared test machinery should live in one place so that each test reads as its scenario and fixes land once.

In the loopback test file, the anonymous namespace defines five of the pieces to share. `Event` is a `WebSocketMessage` tagged with the thread that delivered it. `Recorder` attaches itself as the message callback, optionally runs a `first` hook before recording, stores events under a mutex and wakes a condition variable, and offers `events()`, `of(type)` and `waitFor(type, count, timeout)`. `configure` and `start` set the URL, turn off automatic reconnection, put the token into the `authorization` header, attach the recorder and start the socket. The token itself is `kToken`.

The process test does none of that in a reusable way. It keeps a local vector and mutex, writes an `of` lambda with `copy_if`, polls it through `waitUntil`, and sets the URL and headers by hand. It also passes `"bravo_key92"` to `--auth` as a literal, and as written it never calls `disableAutomaticReconnection`. The two files already test the same client with the same pattern, so they have simply drifted apart.

I'll move `Event`, `Recorder`, `configure`, `start` and `kToken` into a shared test header under tests/agent, inside a `websocket_recorder` namespace. That header brings in the client header and re-exports `WebSocket`, `WebSocketMessagePtr` and `WebSocketMessageType` so both tests can take them with one using-directive. The loopback test then drops its local copies and the includes they needed: algorithm, condition_variable, functional and mutex. Its `optionsFor` keeps using `kToken`, now from the header. `ReadyState` is still used there and keeps its own using-declaration.

In the process test, `start(ws, url, rec, first)` replaces the manual setup. The `first` hook sends the hello frame on Open, which keeps the existing ordering: the hook runs before the record is stored. `rec.waitFor(..., 1, 20s)` replaces the polling and keeps the 20-second bound, and `rec.of` replaces the lambda. `--auth` takes `kToken`. The hello JSON still carries the token literal inside a string, which I leave alone. One side effect is that going through `start` now also disables automatic reconnection there, which matches the loopback test and is what a one-shot scripted session wants.

For the playback test, I'll let the rig's `encodeOggOpus` take a `channels` argument that defaults to 1, so existing mono callers are unaffected. With more than one channel it expects interleaved input and passes `pcm.size() / channels` frames to the encoder. The playback test then builds the interleaved buffer itself, with the signal on the first channel and silence on the second, and drops its opusenc include and local `encodeStereo`. I need to update the header comment for `encodeOggOpus` to say it no longer only produces mono.

No new behaviour needs testing. The existing tests are the check: the close code 4000, the reason "that is all", the received message list, and the stereo-to-mono correlation above 0.9 must all still pass through the shared helpers. I should also confirm that nothing else defined a `kToken` or `Recorder` that would now clash with the namespace import.